The ACARS decoder loses aircraft reports. When one aircraft sends several reports within the same minute, which the WMO aircraft sequence allows because its time has no second, only the first is kept. Each report should keep its own record, with the same values ecCodes reads from the bulletin. Delivering the same bulletin again must add nothing and change nothing. Lookups by tail number for that minute should find every report. Bulletins the decoder refuses today move to the bad-file directory with no usable reason. The log should name the missing element that caused it.

Today, after `locateObservations`, `storeFile` walks the earlier observations for each one and looks for an observation of the same aircraft at the same time. It treats a match as "taken" and skips it, on the reasoning that writing it would rewrite that record. That assumption fails for the WMO aircraft sequence 3 11 001. Its time stops at the minute. A climbing aircraft can report three heights inside one minute, and two of those reports can sit at the same position. Under the current rule the second and third reports disappear without any error.

So the identity of a report cannot be tail number plus time alone. Position is not enough either, because the first two reports of a climb share latitude and longitude. Height is what separates them. I will record a height index per observation. It is the first height element, in the order flight level 7010, then 7002, then 7007, that holds a non-missing value. That matches how the record writer picks the height it stores. I could drop the duplicate check altogether, but then a redelivered bulletin would double every record, and the store has to stay unchanged on a second delivery. The comparison with earlier observations and with records already in the file therefore has to use the values as the netCDF variables hold them. An integer variable truncates toward zero, so a float from the bulletin must be truncated the same way before it is compared with what was written. Without that, a redelivery would look new and add records.

The second problem is the bad-file path. When no report has a tail number, or none has a time, or there is no store, `storeFile` returns -1. The caller then logs a generic "Unable to write netcdf data." and renames the file, so the log never says why. I will have each of these paths set the file aside with a reason that names the BUFR element in the "0 01 008" style, following the reasons the model and POES decoders give. The PROBLEM line stays as it is. A bulletin whose reports all lack a position should also say so, with a count and both position pairs named: "No report can be stored: 2 with no latitude and longitude (0 05 001 and 0 06 001, or 0 05 002 and 0 06 002)."

There are edge cases. Reports whose heights are all missing still need a stable key, so a height index of -1 has to compare equal only to another -1. The third report of the climb sits at a new position and must not be compared with the first two in a way that merges it. Tail numbers are shorter than the field and are padded with NULs, so the test reads the full nine-byte row.

The climb test builds one bulletin with three subsets of 3 11 001 plus 0 01 008, and checks the setup with ecCodes, skipping when the tools are missing. It delivers the bulletin twice. After each delivery it expects exactly one file with three records, `timeObs` at NOON+600 for every record, and latitude, longitude, flightLevel, temperature, windDir and windSpeed within ecCodes' tolerance. Nothing should land in `badAcarsBufr`. It then opens the store through `NetcdfPointData` and expects one handle and three records for "N901DL" over that minute, which proves the reading side sees all three.

The bad-file test adds a second bulletin with tail numbers and times but missing latitude. It expects both EVENT lines, each with its reason, the ingest path and "renamed to". It expects both files in the bad-file directory and no data file written.